Several engine source files each keep their own private copies of pi, the degree factor, the Earth's equatorial radius and other physical constants. Define these shared astronomical constants once, so every module uses the same values and they cannot drift apart.

This file declares its own kDeg and kRe (6378.137 km) in an anonymous namespace. HorizonAngle uses kRe to compute acos(Re/(Re+h)), falling back to 1.0 when h is not positive. The other engine files copy the same pattern: pi, two-pi, degrees, the radius, and in the satellite-position code also the gravitational parameter, 1.5 J2, the WGS-84 eccentricity squared and seconds of time per radian. Nothing ties these copies together. I will include a common astro constants header and drop the local copies. The radius gets a name that records its ellipsoid (kReWgs84Km), which makes every use state its datum.

The constants that belong to only one file stay local, for example the search step sizes here and kMoonR or kAuKm elsewhere. Every use of kRe and kDeg in this file has to resolve to the header, so I still need to check the remaining code for leftover references. The values must stay the same, so pass and flare output should not change. A test should check that HorizonAngle gives 0 at h = 0 and gives acos(6378.137/(6378.137+h)) for positive h.